Cancelling an image load depends on one process-wide abort flag. Setting it stops every load running at that moment, and a cancelled PNG still ends as a normal load holding only some of its rows. Each load needs its own cancellation that any thread can request. A cancelled PNG load should then fail clearly as cancelled, not return a partly decoded image.

Right now the row loop in TPNGObject::DecodeImage reads the global ImageAbort before each row. When the flag is non-zero it sets a local aborted flag, leaves the row loop, and the pass loop checks that flag so no later Adam7 pass runs. After that the load carries on as if it had succeeded. Any load can trip the flag, and so can a Progress handler, so one cancellation stops every load in flight. The caller also gets no sign that the picture is incomplete. The picture class now holds a std::stop_token in FStopToken and the global flag is going away, so this loop has to check the token instead.

Breaking out and returning would still look like success. I want to throw EPixError(SLoadCancelled) at the row check, which is what LoadFromStream does after ReadHeader and ReadBits. That lets the aborted flag and the extra check in the pass loop go, because the exception leaves both loops. SLoadCancelled probably lives in platform/messages.h, so that header has to be included. Tests should cover several cases. A stop requested before the load starts should throw SLoadCancelled. A stop requested partway through an interlaced image should do the same. A token that is never stopped should decode the whole image. Stopping one picture's token must not affect a second picture that is loading at the same time.